The application spends noticeably more CPU than it should while idle or lightly busy. It wakes often, from the window's 10 ms tick, from replies and from gauge repaints, and each wake-up costs extra going through GLib's main loop. Per-wake-up cost should drop, and an operator's explicit event-loop setting must still be respected.

Today TApplication passes argc and argv straight to the QApplication base constructor. Qt then chooses its event dispatcher, and on this platform that is the GLib main context whenever GLib is available. The window's 10 ms tick, incoming replies and gauge repaints each wake the loop. Going through GLib costs roughly a third more CPU per wake-up than Qt's plain poll()-based dispatcher. Qt reads QT_NO_GLIB when the application object is created, so the variable has to be in the environment before the QApplication base is constructed.

Setting it in the constructor body would be too late, and I would rather not make every main() do it. So I route argc through a small helper in an anonymous namespace that calls setenv, then hands argc back in the base-initializer. I pass overwrite as 0 so that a value the operator has already set stays in place. Other code that depends on a GLib dispatcher probably needs checking. A test should confirm the dispatcher is not the GLib one by default, and that a preset QT_NO_GLIB is left unchanged.